The split-compression settings card depends on the whole `MainViewModel`, even though it only reads and writes split-compression state. The app is moving each page onto a focused view model. This card should depend only on its page's own model, so it is easier to reason about and test in isolation.

Today `SplitCompressionSettingsCard` takes a `MainViewModel&`, keeps it as `m_model`, and uses it for a few things. It wires its widgets to the split-compression setters: `setSplitCompressionLevel`, the password, password-enabled and confirmation setters, and `setSplitCompressionValidateAfterCompletion`. It also listens to `changed` to resync. Nothing else on the main model is touched. The sibling page `SplitCompressPage` is being moved to `SplitCompressViewModel`, and `Sidebar`/`TopBar` are moving to `WorkbenchContext`. So the card should take `SplitCompressViewModel&` as well, and the page can hand over its own model directly.

In the header I swap the forward declaration, the constructor parameter and the member type. In the source I change the include and the member-function pointers in the `connect` calls. Those pointers only compile if `SplitCompressViewModel` actually has those setters and a `changed` signal with compatible signatures, so I need to check that. The page's construction of the card also has to pass the new model. A test should build the card against a bare `SplitCompressViewModel`. It should check that editing the level, password and validate controls updates that model, and that an emitted `changed` resyncs the widgets.